Running the LZRW1 component on bytes already in memory takes the same block of setup code every time: wrap both buffers in devices, open them, build the component, switch on stream mode, set the mode, attach the streams, then run it. The tally list's load and save, a grid-reading helper and the tests each repeat this. Callers should be able to compress or decompress a byte array in a single call. Failures must still throw as they do now, and decompression should keep whatever output it produced before a failure.

Every caller today builds two QBuffers over its input and output arrays, opens them read-only and write-only, sets UseStream and, in some, CompressMode on a Tlzrw1, calls setStreams, and then calls Compress or Decompress. The test helper run does this with a bool that picks the operation. The tally load and the grid reader leave CompressMode unset when they decompress. I plan to add two static members to Tlzrw1, one for compressing and one for decompressing. Both go through one private template in an anonymous namespace that sets up the devices and then runs a callable on the component. That avoids a bool parameter and lets the decompress side capture and return the byte count from Decompress. The template takes its input by value because a QBuffer needs a non-const QByteArray. For decompression I pass Mode::Fast. The tests already do this, and I expect that Decompress reads the mode from the container and not from this setting, though I should check.

Output is passed by reference and not returned, so on an ELzrw1Exception whatever was written so far stays in the caller's array. This matters for Ttallylist::load, which catches the exception and reports the problem. The header comment should say this. The tally list, the grid reader and the tests then drop their QBuffer setup, and their QBuffer includes go as well. The existing round-trip tests, once moved onto the new members, should show that compress followed by decompress still restores the input in every mode. A test that truncates a container would check that decompression still throws.